The update commands receive their manifest endpoint and signing key through the application context, so a headless test run has no simple way to aim updates elsewhere. Tests should be able to override the endpoint, the public key, or both, while normal runs keep the shipped values.

Right now the updater settings header only offers the shipped constants and shipped_updater_settings(). Its comment says the application context hands these to the update commands and the headless host may replace them. That means every path that builds a context has to carry the override. I want one process-wide source instead. configured_updater_settings() returns the shipped values unless configure_updater_settings() has replaced them. Because commands may run off the main thread, both calls have to be thread-safe, probably by guarding the stored value with a mutex in the implementation file.

In the host, apply_test_hooks reads the current settings and replaces only the fields the options supply. A lone endpoint override therefore keeps the shipped key, and the reverse holds too. This runs before the early return for trace and delay hooks, so it applies even when those are absent. The update commands still need to switch from the context-supplied settings to the accessor. A test should check three things: with no options the accessor returns the shipped values, a partial override changes only that one field, and a command run afterwards uses the overridden endpoint.